When the desktop switches to a dark colour scheme while the program is already running, the open windows lose their designed look. The windows keep their light backdrops and black text, but fields and button captions can take on the dark palette and become hard or impossible to read. Today the program only handles a dark palette that arrives before any window opens. The wanted behaviour is that the practice and two-player windows keep their light grounds under a dark palette that arrives at any time. A live change of colour scheme should not make the controls unreadable.

The startup test controlsKeepTheirLookUnderADarkDesktop checks only one order of events. It discards all windows, sets a dark QApplication palette, starts the program, and then opens the practice window or the two-player window. It then checks that a typed answer, a locked field or a button caption still looks right. Whatever keeps those controls light therefore only has to act when a window is built. A desktop can hand over a new palette after start-up, for example when the user changes the colour scheme. If the light look is applied only at construction, the later palette change probably overrides it on the existing widgets, and the buttons end up light text on a dark ground, or the reverse.

The fix in the production code probably belongs in how the windows react to a palette change, by re-asserting their light grounds when one arrives. I still need to check where the light look is set now and whether it survives QApplication::setPalette on widgets that already exist. An application-level palette push reaches widgets through change events. The fix should react to those events rather than poll, or the windows would have to be rebuilt.

For the test, I add a whileRunning column to the existing data-driven test instead of writing a separate test. That reuses the same dark palette, the same lookup of controls and the same checks. When whileRunning is true, the test skips the discard, set-palette and start-program block at the top. It opens the window under whatever palette is current, and only then calls QApplication::setPalette(dark). It then calls QCoreApplication::processEvents so the change reaches every widget before the checks.

Skipping that block assumes that an earlier data row has already started the program and left the palette dark. That holds only because the new rows come after the existing ones. Setting the dark palette again while running should still trigger the change events, although setting an identical palette may be treated as no change. I need to confirm this, or the row could pass without exercising anything. Resetting to a light palette before opening the window would make the row independent of order.

The new rows cover the button captions: OK in the practice window and ContinueButton1 in the two-player window. Those are the controls most likely to follow the palette's ButtonText. The test should pin down that these captions and their grounds keep their designed colours after a live palette change, just as they do when the dark palette arrives before start-up. The comment on the test should also say that the palette can arrive while the program runs.